The test host that models the game cannot say which way anything faces. A script that reads or sets an entity's heading gets nothing useful back, and a rider or a passenger does not turn with its horse or vehicle. Portal saves now record the player's facing at each end, so the host needs to hold a heading per entity that turns what it carries along with it.

The host keeps entities with positions, carriers (ridingMount, inVehicle) and the frame of their last move, but none of them has a facing. I am giving each Entity a heading in degrees and adding turnEntity and headingOf next to setLastMount, so that the native handlers for GET_ENTITY_HEADING and SET_ENTITY_HEADING can use them. A heading given as any finite float gets wrapped into 0..360 with std::fmod, plus 360 when the result is negative. Because float rounding in that addition can land exactly on 360, I map that case to 0 so the stored range stays half-open.

Turning a carrier also has to turn what it carries. That includes a mount's rider and everyone inside a vehicle, and it has to reach further down, such as a rider on a horse that is in a vehicle. So turnCarried recurses over theHost.entities and skips the carrier itself, which protects against an entity that claims itself as its own carrier. It would not stop a longer cycle between entities, so that still needs a look. Tests should pin down that negative and oversized headings wrap, that 360 comes back as 0, and that a rider or passenger ends up facing the same way as its carrier.